When a command runs on every register of the shop, the registers are served one at a time. Each is given its settings, connected, run and disconnected before the next one starts. A slow register, or one that cannot be reached, holds up all the others, so a price change at the start minute reaches the last register late. The registers should be worked on at the same time, each over its own line. An unreachable register should be reported without delaying the rest, and the user's Stop should still end everything.

Today OnEveryRegister closes any open line and keeps the register in use so it can be restored afterwards. It then loops over registers_.List(), switching link settings with registers_.Use, connecting, running a command that returns an int status, and disconnecting. It logs one "Kasa N (IBO ...)" line with the written, deleted and failed counts, and breaks when the outcome says stopped. Everything goes through the single shared link and the shared lastOutcome. That shared state is the reason the work can only be serial, and it cannot simply be parallelised in place.

I am moving the per-register work into a shared helper, RunSideBySide, in RegisterSessions. Each register gets a session of its own: connected before the command, disconnected after. The command now takes the session's AppCore and returns a CommandResult, so the outcome comes back with the result instead of through lastOutcome. A `finished` callback receives each register's RegisterResult as it completes, and callers such as the price agent log and journal through it. A `sideBySide` flag keeps a one-after-another mode. The agent loop also uses RunSideBySide directly. It first collects the registers that lack something inside guarded, under RegisterInUseKept, and then runs "write-changed" only on those. ofOutcome leaves the commands file, probably for a shared header, since the bench now calls it.

Callers need updating to the new signature. The header forward-declares RegisterResult and includes Commands.h. A test with simulated registers should check that the worst status is returned, and that an unreachable register reports reached false without holding up the others. It should also check that Stop ends every session, and that exchanges are counted per register and no longer from one shared link.